When the engine refuses an install request, the program only gets a bare result code, such as bad target, unsafe entry or no file. It cannot tell the user which entry was rejected, why a target folder was refused, or that a package uses an unsupported compression method like bzip2. The program should be able to ask the engine, through text command 14, for a readable reason for the last refusal. A later accepted install should clear that reason. Target folder names written in the ANSI code page, including accented ones, should also install under their real names.

Today `Install` takes the target as a narrow string capped at `MAX_PATH * 4` bytes. It checks it with `IsAbsoluteFolder`. For a relative target it rejects a colon, a leading slash or backslash, and any `..` component, and then requires the install path itself to be absolute. Every one of these failures returns `kInstallBadTarget` and nothing else. Package problems come back the same way, as `kInstallUnsafeEntry` or `kInstallNoFile`. The existing test can only compare codes, and the program is in the same position: it knows that something was refused but not what or why. The separate installer process already logs specific texts, such as an entry that "would not land inside the target folder" or one that "names a Windows device". The engine should give the program the same kind of explanation.

My plan is to keep one `installError_` string in the engine object and clear it in every `Install` call right after the check for a released engine. Each early return then goes through a `Refuse(code, text)` helper, so the code and the message can never drift apart. A new `kEngineGetInstallError` case in the text command switch copies the message out. I factor the bounded copy that user name and password already use into a `CopyText` helper, so this case shares the `kEngineTextMax` limit instead of duplicating the memcpy logic.

Inside the engine, paths become UTF-16, and the program's bytes go through `WideFromAnsi`. Treating the target as ANSI is the point: the program writes its texts in the ANSI code page, so a folder like "Ziel é" should not be misread byte by byte. If the bytes do not convert, that is its own refusal with its own sentence. Messages are built in UTF-8 with `Utf8FromWide`, matching the installer's UTF-8 log texts. They are turned back into ANSI only when the program reads them, because that is the encoding it understands. The folder checks then work on the wide string, with wide character literals.

Each message needs a clear wording. These include "climbs out of the install path" for `..`, "is neither a full path nor one below the install path" for a drive-relative target like `C:relative`, and the empty install path case, which names the target and shows the install path in quotes. The package messages should name the entry in quotes. A bzip2 entry is reported as compression method 12 under the no-file code. A file that is missing gives "Cannot open the package: ", and a file that is not a ZIP gives "The package is refused: ". Whatever the extraction layer adds after those prefixes is probably detail I should not pin exactly. Still to check: whether failures during the asynchronous unpacking also fill `installError_`, or only the synchronous refusals do.

The test becomes a table of target, fixture, expected code and a fragment of the reason, run under `SCOPED_TRACE`, with a new `bzip2.zip` fixture. The empty install path case is compared in full. After the refusals it must still be true that no records arrived and no files appeared. An accepted install must then leave the reason empty, and I pump until `kEventInstallEnd` so the test does not end with a job still running.

A second test converts "Ziel é" to ANSI with `WC_NO_BEST_FIT_CHARS`. It asserts that the conversion was not lossy, so a code page without that letter fails with a plain explanation rather than a confusing mismatch. It installs `normal.zip`, expects the final record value to be 1, and prints the install error if it is not. Last, it checks with `GetFileAttributesW` that `data\pattern.bin` exists under the wide name. Widening `folder_` byte by byte assumes the fixture folder is ASCII, which I should confirm.